An analysis can only be started empty or opened from a file. Users need to load a well's regimes (rates and pressures) straight from the database as a fresh, unchanged analysis of that well's type. The document should also remember which database well it belongs to, so later saves go to that well's record.

Right now AnalysisDocument has startNew, which builds a blank AnalysisState for the start's well type. It also has open, which reads a file and records its absolute path. Neither one knows about a database well. The window's new path takes a well's regimes, formats them into MeasurementRow entries and points the database at that well's record. So the document needs a third way to get a fresh state: set WellType and Table, clear filePath_, keep the kwuId in a new optional well_, clear history_, and set saved_ equal to the new state so it starts out unmodified.

Whatever the document came from, it must belong to exactly one origin. So open also has to reset well_, or a file opened after a well would still claim that well. startNew probably needs the same look. A test should check four things after opening a well: no undo history, no unsaved changes, an empty file path, and well() returning the kwuId. After a later file open, well() should be empty.